When the fuzzer turns up an interesting input, I can only watch it through the trace output. I cannot rerun the program by hand on the same files and answers. I want a way to have the fuzz harness write out the files and answers of each input it runs to a folder I pick, so I can reproduce a case directly.

Right now LLVMFuzzerTestOneInput writes the input's files into a temporary FuzzFolder. With TEPHROMAT_FUZZ_TRACE set, it also prints the grid size, the file names and the answers with newlines replaced. Neither is enough to rerun a case, because the folder is temporary and the trace changes the answers' newlines. This matters for cases like a nearly flat grid sitting far above the base line, which calls for a huge number of contour levels. I want to step through such a case myself.

I'll add an environment variable, TEPHROMAT_FUZZ_KEEP, naming a directory. When it is set, each file is written there under its own name, and the raw answers go into answers.txt. The directory is written alongside the FuzzFolder, not instead of it, so the fuzz run itself is unchanged. To run the program on it, TEPHROMAT_ROOT is set to the directory's parent and the directory's name is given as the folder. The comment should say so.

There is one edge case. If an input file is itself named answers.txt, writing the answers after the files overwrites it. It is probably not worth handling. Files left from an earlier input also stay in the directory, so the user should point it at an empty one. This is a manual debugging aid, so no test is needed.